Parts of the source no longer follow the project's shared formatting style. Several statements in the SVG art-generation code run well past the column limit. They include the SVG header string, the letter-spacing calculation, and the stroked-path calls for the bar and cross icons. Other files have the opposite problem and are wrapped by hand where the style would join them. The code should be reformatted so that it matches what the project's formatter produces. This keeps later diffs clean and keeps formatting checks from flagging these files. Behaviour and generated output must stay exactly as they are.

In this file the SVG wrapper builds its header with one long concatenation. That expression puts the width and height into the viewBox and writes a transparent rect before the body. The spacing code computes `extra` in a single overlong line. It divides the leftover width by the number of glyphs minus one, with a floor of 1. The two icon builders each create a `juce::PathStrokeType` and call `createStrokedPath` on it in the same line. All of these go past the column limit that the rest of the codebase now follows, and the formatter would break them differently from how they are written.

I'm running the whole project through the formatter rather than fixing these lines by hand. A hand edit would drift from the tool's choices again the next time someone formats the file. Applying the formatter everywhere also explains the other files. Some long calls there get wrapped. Some hand-wrapped calls get joined back onto fewer lines, such as `messageLabel.setBounds`. The rule is the configured limit, not shorter lines everywhere. The one awkward result is the SVG header. Adjacent string literals are split across operators, so `"\">\n"` and `"<rect width=\""` end up as two literals on separate lines. The compiler joins them, so the resulting string is byte-for-byte the same. I'm accepting the tool's layout there instead of fighting it.

No behaviour changes, so no new test is needed. The existing tests, including the reformatted ones, should still compile and pass. For the SVG helpers, comparing generated output before and after would confirm that the strings, the spacing value and the stroke widths (0.095 of w, 0.15 of h) are unchanged.